The table window's public interface exposes internals that exist only so tests can reach into it: the deck generator, a background widget, the card-back image and the last hovered zone. These should go. Tests should check what a player sees or what a deal hook observes, so the window's surface stays small.

Right now the window class hands out accessors for `gerador_`, `image3_`, `costas_` and `ultimaZona_`. Tests use them to seed the deck by assigning `gerador()`, to compare pictures against `costas()`, and probably to read the hover state. That ties the tests to the current private layout. I'd rather drop these accessors and have the tests work through what is already public. `setDealHook` can drive or count deals. `BackPicture(module1().tipot)` gives the expected card back. A zone's highlight can be checked by rendering it onto a clear image. Keeping the accessors as deprecated would just leave the coupling in place.

Other things have to change along with this. The fixture's `GeradorDoBaralho(1234)` seeding goes. The random-play test seeds through a deal hook that calls `EmbaralharCom` with its own mt19937, so a seed still replays its games. The new-game test counts hook calls instead of comparing `ordembaralho`. That count should be 0 after Cancel and 1 after Ok. I still need to check whether anything outside the tests calls the removed accessors.